In the nutrient rows of this results section, the same small job is written out four times: sugars and starch, dietary fibre, non-starch polysaccharide and cholesterol. Each puts a label at its column, then either the amount placed by its digit count or a dash when the amount is missing. The copies differ only in columns and unit, so a fix to one can easily miss the others. I want this written once, with the printed report staying exactly as it is today: same columns, same dashes, same units, same line breaks.

Today printPart and the end of printEnergyRows each read the number for a column and put the label at a fixed Tab. When the number is below zero, they put a dash at a fixed Tab. Otherwise they put the working value, with its unit, at the Tab that bandColumn picks from a list of columns. The copies differ in two ways. printPart and the cholesterol row end the line through out.line. The fibre and non-starch polysaccharide rows use out.put, so both amounts share one line. The dash column is not always the first band either: cholesterol puts its dash at 27 while its bands start at 28. Fibre puts its dash at 28, and the right-hand amounts put theirs at 68 with bands starting at 67.

I will add one helper, putAmount. It takes the label Tab, the label, the column, the dash Tab, the band list and the unit, and it never ends the line. Leaving the line open is the point: fibre and non-starch polysaccharide can then stay on one line, and printPart and the cholesterol row call out.endLine() themselves after the call. A shared putAt now exists for the food and meal sections, but it takes a plain int column and only positions items. It knows nothing about missing amounts. This file places everything with Tab values through out.put and out.line, so I keep that style. I also pass the dash Tab separately instead of deriving it from the bands, because the current columns do not follow a single rule and the output must not move.

The edge cases stay as they are. A value below zero means missing and prints a dash. Zero is a real amount and is printed by its band. The condition stays exactly value < 0. The units stay as they were: " g" for the parts, fibre and non-starch polysaccharide, and " mg" for cholesterol. Nothing outside this file has to change for this part, although the other sections are moving to putAt and openRuledSection at the same time.

A test should compare the printed text before and after for two kinds of food. One should have every amount present, with values that fall in different bands so each column in the lists is used. The other should have each amount missing, so the dash columns can be checked, especially cholesterol at 27. It should also confirm that fibre and non-starch polysaccharide still share one line, and that sugars, starch and cholesterol each still end their own line.